Printing from the print dialog only honours a single from–to page span. It drops page lists like "1,3-5", odd/even page sets, reverse order, and the chosen paper size and orientation. Users expect every choice they make in the dialog to show up in the printed job. Those choices should reach the job.

Today PrintChoice carries the printer, copies, a single fromPage/toPage pair (0 to 0 meaning all) and twoSided. A choice of "1,3-5" cannot be expressed in it. Nor can odd or even pages, last-page-first, or the paper the dialog named. I'll replace the pair with a vector of first-to-last ranges counted from 1, where empty means all. I'll add a PageSet enum (All, Odd, Even), a reverse flag, the paper width and height in points, and landscape. The paper is 0 by 0 when the dialog names none, so callers can fall back to each form's own size. A list of ranges fits the PDF side's PaperOptions::pages, which already uses that shape, so probably no translation is needed beyond copying. The new includes are for vector and pair.

Callers that set fromPage/toPage have to move to pages. That includes the Qt dialog code and the queued headless answers used by tests. The Qt side needs to read the page ranges, the page-set combo and the page order.

A test should print a five-page document with several choices and check which pages come out and in what order. The cases are "2", "1,3-5", odd, even within 2–5, reverse, and odd reversed.